Tests write their scratch files into the shared test temp directory with names built from a fixed prefix and the process id. Other tests write into ad-hoc /tmp folders or next to the binary. This leaves clutter behind and makes runs share space. Every test process should write into a folder of its own, and that folder should be cleaned up afterwards.

This file's bass tests build two paths by hand: the rendered MP3 for TestMp3Path, and the not-music file in FileThatIsNoMusicGivesHandleZero. Each is testing::TempDir() plus a "plm_bass_" prefix, the result of getpid() and ".mp3". Nothing removes these files, and each test file across the suite invents its own naming scheme. The other test files are moving to a shared helper in tests/support/temp_folder.h. Its ProcessTempFolder() gives a per-process folder, and File(name) returns a path inside it. So here I only need to include that header and ask for "song.mp3" and "not_music.mp3". The pid part of the name is no longer needed because the folder is already per process.

Whether the getpid include can go depends on other uses in this file, so that still needs a look. The static lambda in TestMp3Path calls ProcessTempFolder() once, and it must be safe to call that early. Whether the folder is still in place when the MP3 is read later depends on how the helper handles its lifetime. The existing tests should keep passing unchanged: the MP3 opens, and the plain-text file gives handle zero.